Saving to a path that is a symbolic link breaks the link. The new content replaces the link with a plain file, the real file it pointed to is left stale, and the `.bak` copy lands beside the link rather than beside the real file. Anyone who keeps their data in one place and links to it from another silently loses that setup. Writes should go to the file the link names, following chains of links, and should create that file when the link points to nothing yet. Separately, it should be possible to move an existing file aside under a name that carries its modification date, without ever overwriting another file.

Today `writeFileAtomic` and `writeFileKeepingBackup` check the path with `validPath`, write a temp file beside `path` with `writeTempBeside`, and then `commit` it over `path`. When `path` is a symlink, the temp file is created in the link's folder and renamed over the link. The link disappears, the real file keeps its old bytes, and the backup named by `backupPathOf` sits next to the link. The cause is simple: nothing resolves the name before the temp and the rename are placed.

I'll add a resolver, `writeTargetOf`, and run it right after validation in both write functions. From then on everything works on the resolved path, so the temp file, the replacement and the `.bak` all end up in the real file's folder.

The resolver walks the chain itself with `lstat` and `readlink`. It resolves a relative target against the folder of the link that holds it, using `folderOf(at)`, and an absolute target is taken as it stands. `realpath` is an alternative, but that fails on a dangling link, and I want a link to a file that does not exist yet to create that file. So the walk stops at the first name that is not a link, including when `lstat` fails because nothing is there.

Several cases fall back to the given name. If `validPath` rejects it, the name comes back unchanged. A loop counts as more than 40 hops, as the system treats it, and then the name is written as given, which replaces only the loop. A failed or truncated `readlink` falls back the same way. The read buffer is sized from `st_size` plus 256, because `st_size` can be zero for some links, and if `readlink` fills the whole buffer I treat the result as truncated.

The second need is a way to move a file aside. `keepAside` resolves the name the same way and reads its `st_mtime`. It formats that time in local time as `%Y%m%d-%H%M%S`, or uses `unknown-date` if `localtime_r` fails, and tries `path.stamp`, then `-2`, `-3` and so on up to 100. It skips names that already exist and moves the file with `renameNoReplace`, so it never overwrites anything. If the rename fails and the chosen name is still absent, the failure is real and its error is returned. If the name has appeared in the meantime, another file of the same moment beat us to it and the loop moves on. When all 100 names are used it reports that every name is taken. This needs `<ctime>`. The header probably needs declarations for `writeTargetOf`, `KeptAside` and `keepAside`, and callers such as the backup jobs still need a look.

Tests should pin down four things. First, a two-link chain with relative targets across folders: both links survive, the real file gets the bytes, and `real.dat.bak` appears beside it with no stray files anywhere. Second, a dangling link creates its target. Third, a loop resolves to itself. Fourth, keeping a file aside twice with the same mtime yields the plain stamped name and then the `-2` name, each holding the old content.